If the app crashes or loses power mid-recording, the WMV file it leaves in the output folder has a header claiming no packets and zero play time, so players treat it as empty. Next time the capture page opens, such unfinished recordings should be repaired so they play at their real length, and the user should be told which file was recovered.

Today CCapturePage::OnSetActive only enables controls, records the current page and reloads settings such as recordAndBurn. Nothing looks back at what a previous session left unfinished. The header of a recording cut short by a crash keeps the state it had at the start, with zero packets and zero duration. The recording data is still on disk, but the file reads as empty. The platform filters layer has a recovery routine, keyed on the output folder, that consults a recording journal and patches the header. The capture page has to call it once and tell the user what it returns.

The call goes in OnSetActive, behind a recoveryDone_ flag, so it runs on the first showing only and not on every tab switch. I can't do it in page creation because the project's output folder isn't necessarily named yet. If there is no model or the folder is empty, I return without doing anything. If the routine returns a non-empty message, I show it in an informational MessageBox. The test should cut a real WMV's header down to zero packets and zero duration, then open a journal entry for it and run the page. It should then expect exactly one box that names the file, a probed duration near 4 seconds, and an empty journal afterwards.